The command-line replies from the running agent are misleading. A scrolling command that ends a capture already sampling answers "started". One given while that capture's selection overlay is still up is let through instead of refused. A delayed full-screen command answers "started" even while another capture is running, then silently takes nothing. The reply should say what actually happens: started, finished or busy. Separately, an Esc pressed before a selection overlay appears should cancel the selection, and discarding a capture must delete only the files that delivery wrote.

Today `handleCommand` exempts two commands from the busy check: `Scroll`, because it finishes a running scrolling capture, and `ScreenDelayed`, because it meets the start guard when its timer fires. Everything else gets "busy" when `captureFlowActive()` is true. Whatever gets through is posted and answered "started". That exemption is too broad. Scroll should only skip the check while the scroll runner is actually sampling. Its selection overlay is an ordinary flow, so a second Scroll then should be refused. The delayed command's reply is also a guess made seconds ahead.

I'd rather not put more special cases into the delegate. The flows object knows whether the scroll runner `isRunning()` and whether a flow is active, so it should give the answer as started, finished or busy, along with the reply text. `handleCommand` then only returns early on busy, otherwise posts the start as it does now, and sends the matching reply. The reply still goes out before the capture begins. For the delayed capture, the one case where the answer can go stale is a capture that starts during the wait. The caller already has "started" by then, so the flow should print a diagnostic when it skips, rather than stay silent.

Also in the constructor: the flows' UI needs the platform's keyboard grab, so an Esc held before the overlay shows can cancel. The edit callback now passes the saved-file records with their identities instead of bare paths, to match the delivery's `EditAction` and the markup owner. Tests should pin down "finished" for Scroll only while sampling, and "busy" for Scroll during its overlay. They should also cover "busy" for a delayed command while another flow is active, and check that discard skips a file replaced since it was saved.